The copy-tracks dialog calls many list, tooltip and timer helpers that report success or failure, and it silently drops those results. These include tooltip setup, stopping the lookup and status timers, clearing and filling the track list, ticking rows, selecting the clicked row and writing back an edited title. A reader cannot tell which of these ignored results are deliberate, and the compiler probably warns about them. Each dropped result should be an explicit, justified choice, so the build stays quiet and a real unchecked failure stands out. The dialog's behaviour must not change.

In CCopyTracksDlg I call a series of wrapper methods as plain statements and throw away what they return. OnInitDialog calls tips_.Create and five tips_.AddTool calls. OnLookupEnded, StopLookup and OnTimer call KillTimer. FillTrackList calls DeleteAllItems, then SetItemData, SetCheck and four SetItemText calls on each new row. OnListDblClk calls SetItemState or SetCheck on the row that was hit. OnEndTitleEdit calls SetItemText on the row being edited. Each of these reports whether it worked. Nothing in the code says whether ignoring that result was a decision or an oversight, and the helpers have probably been marked so that a dropped result gets flagged.

One option is to check every result and react to failures by logging, asserting or bailing out. For these calls I don't think a failure is meaningful. KillTimer on a timer that isn't running still leaves it stopped. The per-row setters in FillTrackList act on a row InsertItem has just created, in a list whose columns the dialog built itself. DeleteAllItems acts on the list from the dialog template. The tooltip calls take the dialog's own window and the template's button IDs. Adding error paths would only produce code that never runs. Another option is to drop the must-use marking or silence the warning across the whole file. That would also hide the calls where a result does matter, such as the row index from InsertItem, which the code keeps and uses. So I'll cast each result to void deliberately and add a short comment saying why ignoring it is fine.

A few cases need their own comment. OnEndTitleEdit is the one where failure can really happen. The list may have been refilled while the edit was open, and then edit->row no longer points at a row. Writing the title silently does nothing, which is right, since a row the list lost has nothing to show. In OnListDblClk the row comes from the hit test that the function already checks before going on, so SetItemState and the SetCheck toggle act on a row that exists. In StopLookup the timer may already have stopped, and the comment there should say that stopping a stopped timer is harmless. The same applies in OnLookupEnded and in the status-timer path of OnTimer.

None of the logic moves. Control flow, the order of calls and the values passed all stay the same. Only the discarded results become explicit. Progress(...).SetPos and the lookup_->Take() call in StopLookup keep their current form. I still need to check whether either of them is affected too. InsertItem already has its return value used, so it needs nothing.

The same pattern probably shows up in other windows that use these wrappers. The disc-info list view, the advanced disc-info dialog with its tree calls, and the copy-disc dialog with its image list, strategy-list selection and PostMessage should get the same treatment and the same kind of justifying comment. That keeps the convention consistent across the project, not just in this dialog. I'll search the project for the remaining bare calls to these wrapper methods.

For testing, the main point is that behaviour is unchanged. Existing tests of the dialog should pass untouched, and a build with warnings treated as errors should compile this file cleanly. If there is a test harness for the wrappers, it is worth pinning down the assumptions behind the comments. KillTimer on a timer that isn't running should leave things in a stopped state without side effects. SetItemText on a row index past the end of the list should fail quietly and not disturb the list, which is exactly what OnEndTitleEdit depends on when the list has been rebuilt during an edit.